The `platform` directory has become a catch-all. It holds unrelated pieces: widgets and dialog helpers, random number generation, settings storage, application-shell concerns and help. That makes ownership hard to see. Each header should live with the area it belongs to, and every file, About's included, should include it from there.

The About source pulls eight headers from `platform/`. They fall into different areas. CountdownTimer, Cursors, MessageBoxes, RoundedShape and ScreenCentring are UI controls. RandomSource serves the quiz. ProgramSettings is settings, and ApplicationTitle belongs to the application shell. The same pattern repeats across the main window, the tests, the benchmark and the startup code. HelpEngine, SingleInstance, StartupTrace, TerminationSignals, Services, SettingsStore and SystemColors sit in the same bin. ProgressService also belongs under `window/` rather than `progress/`. I'm sorting headers into `controls`, `quiz`, `settings`, `shell`, `help` and `canvas` rather than keeping one flat folder, so the dependency direction is visible from the include path.

This is a rename only, with no behaviour change, except in ProgressService. There I'm adding a static_assert that ties `ProgressHelpTopic` to `HelpTopic::Progress`. Every includer has to move together. Each file's include list must be kept in sorted order. The build system's source lists probably need updating too, and that needs a look. The test is simply that everything compiles and the existing tests still pass.